When the input name handed to dissect_block_name or dissect_port_name lies inside one of the output buffers, the result comes out wrong. For example, a caller may dissect a name in place and pass the same buffer as both name and block. Both functions blank their outputs before they read the name, so the name is already gone when parsing starts. Such calls should give the same parts they would give for a separate copy of the name. A null name should still report its assertion and leave every output empty.

Both functions first check the output pointers. They then write '\0' to block, attribute and (for ports) port, and only after that check name for null and parse it with strrchr or strlen. If name starts at block, the blanking turns it into an empty string, so the dot search fails and the function returns 0. If name sits further inside an output, the later part copies can overwrite bytes that have not been read yet. The cause is that output writes come before input reads on memory that can be shared.

The code suggests two fixes. One is to reorder the work so nothing is written until parsing ends. That is fragile, because the part copies themselves still write into a buffer the name may share. So I will copy the name when it overlaps. The header already sets the part size with kMaxPart, so each output is treated as kMaxPart + 1 bytes. I'll add an overlaps helper beside it that tests whether two byte ranges share any byte. A small local helper will then loop over the outputs and, on any overlap, copy the name into a std::string the caller owns. The copy happens only when needed, so the normal path pays nothing beyond strlen and the overlap tests. The regexp replace routine has the same hazard, where the replacement may sit inside the text being edited, and it can use the same overlaps test. The null check on name has to move before the overlap check, because strlen cannot run on null. The null branch will still blank every output, so callers see the same empty outputs and return 0 as before.

Tests should cover name equal to block, name equal to attribute, and a name that starts partway into port. Each should give the same parts as a call on a separate copy. They should also check that a null name still blanks all outputs and returns 0.